ibischeck has no way to report its own version. Today `--version` only means "check against IBIS X.Y", so `ibischeck --version` on its own does not print anything useful. Users and scripts expect `--version` to print the program's version and exit successfully. The IBIS version option should get a clearer name, `--ibis-version X.Y`. `--version X.Y` must keep working so existing invocations do not break, and the usage text should describe all of this.

Right now the argument loop in `main` treats `--version` as the IBIS version override only when another argument follows (`i + 1 < argc`). It stores that argument in `options.version` and checks it against the `kKnown` list. A bare `--version` at the end of the command line matches none of the branches shown, so it falls to whatever the later code does with it. That is never "print the program version". The usage text likewise documents `--version X.Y` only.

I want `--ibis-version X.Y` as the clear spelling and `--version X.Y` kept as an alias. I tell the two meanings apart by position. If `--version` is the last argument, I print "ibischeck " followed by `IBISCHECK_VERSION` and return 0. If it has a following argument, it behaves as before. `IBISCHECK_VERSION` is a macro the build should define. It falls back to "unknown" so the tool still compiles without it, and how the build passes it in still needs a look. A trailing `--ibis-version` gets its own error ("needs a version, such as 4.2") and exit code 2, rather than falling through silently. The real cost of keeping the alias is that `--version file.ibs` still reads the file name as a version. Only the known-version check stands between that and a confusing result, so the usage text steers people to `--ibis-version` and mentions the old form only in parentheses.

Tests should pin down four cases. A lone `--version` prints the program version and exits 0. A lone `--ibis-version` exits 2 with its message. Both `--ibis-version 4.2` and `--version 4.2` still set the IBIS version.